Names whose kanji contain the iteration mark 々, such as 佐々木花子, are not getting ENAMDICT reading suggestions. Ranking of ENAMDICT readings for unsplit full names should also work for these names, splitting them into surname and given name and listing the candidate readings in the usual ranked order, as it already does for names like 佐藤花子.

The ranksEnamdictReadings test builds a small ENAMDICT fixture and checks that an unsplit name like 佐藤花子 gets split and its readings ranked, with surname-tagged entries first. What I'm fairly sure of is that the splitting code only treats kanji characters as name material and probably classifies 々 as something else. That would stop the surname candidate at 佐 or skip the name entirely. So the fix probably belongs in whatever character class check the name splitter uses: 々 should count as a kanji continuation. I'd rather not special-case it at lookup time, because the dictionary key itself contains 々.

For the test I add a 佐々木 [ささき] entry tagged (p,s) to the fixture, plus a row expecting ささき はなこ before ささき かこ. This pins down that the whole three-character surname is matched rather than the shorter 佐 [さ] entry. It also checks that the given-name ordering stays the same as in the existing rows. I still need to check that the new fixture line doesn't disturb the "limit" and "blank fixes the split" rows.